The "add --pending", "pack" and "clean" commands each parse their "AREA... | --all" arguments with their own copy of the same code. That code checks area numbers and rejects having both or neither of numbers and --all. It then requires the configuration and file base, expands --all to every area of the board, and checks that each area exists. I want this handled in one place, so that the three commands keep the same messages and exit codes and cannot drift apart.

Today the add --pending handler loops over a.positionals with ToolContext::areaNumber. On a bad number it returns a usage error naming the command. It gives a usage error when all == !areas.empty(), and it returns 1 if requireConfiguration or requireFileBase fails. With --all it fills areas from FileSearch(c.board()).areasInRange(1, 65535), and it returns 1 if requireArea fails for any area. pack repeats this almost word for word, differing only in the command name in the messages, while clean also fills request.areas and checks for --expired, --missing or --deleted between the both/neither error and the require* calls. I am moving it into a ToolContext member, chosenAreas. It takes the positionals, the all flag and the command name, returns std::optional<std::vector<int>>, and writes the exit code to an out parameter. Usage errors carry usage()'s code, and the require* failures carry 1. That keeps each caller's early return a single line, and I do not need a new error type.

The message text stays "%1: %2 is no area number" and "%1 wants area numbers or --all". The command name "add --pending" fills %1, so the messages read as before. This file no longer needs FileSearch.h, which moves into ToolContext. In clean, the check for at least one of --expired, --missing and --deleted now runs before the area-argument usage errors, so the order of errors changes there. Tests should pin down the exact messages, the exit codes for a bad number and for both/neither, and that --all lists every area.